The CLI handles "-" for standard input and output by passing the core "/dev/stdin" or "/dev/stdout" to open like any other file. That path resolves through /proc, so the streams fail where /proc is not mounted. Spelling out /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should behave exactly like "-": write into the stream the shell opened, never into a fresh file, and never empty it first.

Right now FileName only maps "-" to a /dev name string, and the core reopens that path. The saving code has a special case for it: IsProcessFileSystemLink uses statfs to detect the /proc link behind /dev/stdout and turns that into an Append method. That ties the standard streams to /proc being mounted, and it reopens something the shell already opened for us. Rather than extend the /proc detection, I'll hand the core the descriptor itself. FileName will return a sermora::FileRef carrying a display name plus the descriptor (STDIN_FILENO or STDOUT_FILENO) whenever the name is "-", the stream's /dev name, "/dev/fd/N" or "/proc/self/fd/N". Messages show the /dev name for "-" and the user's own text otherwise. Any other name still becomes a plain file name.

The core needs to accept FileRef in ReadInputText and SaveSpeakable. The Append method and the statfs check go away in favour of writing to the open descriptor where it stands. A regular file behind the descriptor still gets the non-blocking exclusive lock, so a reader holding a shared lock produces the create error. Tests should check that all three spellings match "-", that the streams work in a mount namespace with /proc hidden, and that an open file is continued rather than replaced or emptied.